The flood test in the DDE server suite, AFloodOfRequestsNeitherHoldsNorSwellsTheWindow, does too much work on its own side. As it reads the answers it drops each parsed one from the front of its buffer, so every answer moves all the unparsed bytes behind it. Thousands of answers, some of them large, make this cost grow with the square of the backlog. That can use up the test's time limit and blame the server for the test's own slowness. The reader should keep up cheaply. The assertion that sends the requests should also stop claiming they go "in one write".

The polling lambda reads everything available from `flood` into `answers`. It then loops over complete lines. For each "OK" or "DATA n" answer it calls `answers.remove(0, …)` straight after parsing it. Each of those calls shifts the whole rest of the buffer. The big answer is 65536 copies of "\r\n" plus a NUL, and the loop runs until `big + small` reaches 3000. A backlog that size means a lot of copying inside a 10000 ms wait. I don't want the test's own parsing to decide whether it passes.

I'll keep a read offset, `at`. `indexOf('\n', at)` searches from the offset, `sliced(at, end - at)` takes the line, and parsing an answer just moves `at` forward. I'll call `answers.remove(0, at)` once after the loop. That is one move per read instead of one per answer. The incomplete-payload check stays as it is, because `end` is still an absolute index: `answers.size() < end + 1 + size` breaks on a partial payload and leaves it for the next read. The early `return true` for an out-of-order answer happens before the trim. That is fine, because the buffer isn't used after that. I'll also compute `size` only after the "OK" case, since an "OK" line needs none.

The `<< "in one write"` message on the request assertion is wrong. `write_some` runs repeatedly inside `qWaitFor`, so the requests can go out over several writes. I'll drop the message. The test's meaning stays the same: the poke reaches the subscriber, and the answers come back in order.